On Linux, profiles linked to programs only follow the window in front under X11. In a Wayland session, or where only XWayland windows can be seen, links quietly fail, and nothing tells the user why. The dialog's link squares should say plainly when links cannot follow every window, so the user understands why a linked profile does not switch.

Today the app connects a foreground-window source only when Qt's platform is xcb, and the dialog's app area always hints the "assign executable" message. Under Wayland there is either no foreground source or one that sees XWayland windows only, so linking to a program looks available but does nothing for native windows. The startup code is moving to a session-aware choice of source and will produce a notice text for the degraded cases. The dialog needs a way to carry that text: a std::string on DlgDeps, left empty when nothing is wrong, converted once into a QString member in the constructor, with a const accessor so the button page can paint a warning sign and narrow the app text.

I keep it a plain string rather than an enum because the app already decides the wording from the session and source, and the dialog only displays it. Hovering the app area should show the notice as the hint in place of the usual message, and the full text as a tool tip, since the hint line may cut it short. The tool tip has to clear when the pointer leaves the area. A test should check that an empty notice leaves the old hint and no sign, and that a non-empty one replaces the hint and shows the sign.